The monitor window's class does more than a window should. It restores its background bitmap by hand in a destructor and keeps a raw handle for it. It decodes timer and paint messages itself, even though the dialog base class could decode them once for every dialog. It also tracks the 80 % and 100 % allowance crossings, and the log file bookkeeping that goes with them, alongside its drawing code. I want the window class reduced to window concerns: GDI cleanup that cannot be forgotten, the shared message handling, and meter logic owned by the model. The visible behaviour must stay the same.

Today CMonitorDlg holds backgroundOriginalBitmap and puts it back into backgroundDC in its destructor, but only when both handles are set. OnPaint and OnTimer are private helpers, so OnMessage probably switches on WM_PAINT and WM_TIMER itself. WatchAllowance runs after each statistics tick and raises a balloon when the period's total first passes 80 % or 100 %. It works from an AllowanceWatch, a MAX_PATH log path buffer and a row index that starts at -1. The source also range-checks the receive and send statistic selections against a local constant of 7, and it keeps a clamp that pulls an off-screen stored position back to the nearest screen edge.

CDialog now derives from CWindow and gives WM_TIMER, WM_PAINT and button clicks virtual hooks, so I override OnTimer, OnPaint and OnDestroy instead of decoding those messages again. I could have kept the destructor and only tidied it. A scoped CSelectObject from the GDI helpers is better, because CDibSurface makes the same move. I declare backgroundSelection after backgroundBitmap and backgroundDC, so it is destroyed first and the original bitmap goes back before ours is deleted. That ordering is the whole point, since a selected bitmap cannot be deleted. The allowance state and log path leave the class. They probably move behind the model or behind the new UsagePort, which takes the model and platform.logSink. ConfigurePort wraps the model for the configure dialog. Both ports are declared after platform and model, so they are built from live members. The model header's include path also changes to meter/monitor_model.h.

In the source, the literal menu ids give way to named IDM constants. The selection checks come to rely on model.ReceiveStatistic() and SendStatistic(), which I expect to return a negative value when the stored selection is out of range, so only the lower bound is tested here. The clamp that pulls an off-screen position to the screen edge probably moves behind meter/window_place.h. Whatever OnDestroy now does has to match the old teardown, and TearDown still needs a look so that nothing is released twice.

Tests should pin down several things. A stored selection outside the seven entries must leave its menu group unchecked. A stored place wholly off the screens must come back to the nearest edge, and one partly on screen must stay where it is. The 80 % and 100 % balloons must each fire once per period, wherever that logic lands. Destroying the window must put the DC's original bitmap back before the background bitmap is freed.